Two test suites drive the Datach EEPROM pair through the board registers, and each keeps its own copy of the bit-banging master. The copies have already drifted: one always writes CHR register 0, the other the register at bank_select. Tests should share one master so they exercise the same register behaviour.

Today the battery-save test builds a lambda that sets ctrl from SDA (bit 6) and the unit clock (bit 5), and always writes the cartridge clock into reg[0]. The DatachPair fixture has a member that writes reg[r.bank_select] but leaves reg alone when the unit clock moves. Both call datach_update_eeproms and report SDA low when either eeprom's out is set. The reg[0] version only works while bank_select is 0. The pair test sets bank_select to 2 before driving the cartridge chip, so the two copies are not interchangeable. I will put one inline factory next to i2c_master, taking the unit/cartridge choice, and have both tests call it.

In the shared version, ctrl and the selected CHR register are written on every line change. Driving the unit writes 0 to that register, which keeps the cartridge clock low. I mask bank_select with 7 so a stray value cannot index past the eight registers. The header needs the Bandai eeprom declarations. It also uses hw and cart, and I still need to check that those come in through that include. The existing tests should pin this down. EachChipAnswersOnItsOwnClock, with bank_select at 2, must still show each chip answering only on its own clock. The save-and-reload round trip must still read back 0x4D.